Several test files, this one included, have case tables whose layout no longer matches what the project's formatter produces. Long `for` loops over brace-initialised cases overrun the line limit or break at odd places. Running the formatter therefore rewrites them. These tables should be brought to the formatter's canonical layout so that formatting checks stay quiet and later diffs show real changes only. No behaviour should change.

In the `KeepsTheOrderOfOtherEventsAndOnlyTheNewestPayload` test, the range-for starts the brace list of `Case{steps, delivered}` entries on the `for (const Case& c : {` line and aligns every continuation under the opening brace. That keeps every line within what the formatter accepts but breaks them at odd places. The formatter wants the loop variable and colon on their own line, with the initializer list indented beneath it and packed as full as the column limit allows. Other test files have the same problem: the shortcut-refusal cases, the clipboard cases, the editor-state loop over bad inputs, the ACL answer cases, the screen-geometry tables whose trailing comments need realigning, and the setup and facility expectations. I'm doing all of them together as one mechanical reformat.

I'll run the formatter rather than hand-edit, so the result is exactly what it emits and stays stable on the next run. The risk is changing content by accident. Every case has to keep the same strings in the same order, for example "j1 -1 E j2 -2" mapping to "E" and "-1 | j2" mapping to "jobs:j2". No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.